The interop tests against Debian's cpmtools only check directory contents. They never touch the reserved system (boot) tracks. Nothing checks that xev can save the boot tracks of an image cpmtools built with a boot image. Nothing checks that xev can replace those tracks without damaging the directory that cpmtools still has to read. Please cover that round trip on every shared type that has system tracks. Boot-track handling is a key feature, and it must agree with the other tool.

Right now XevReadsWhatCpmtoolsWrote runs mkfs.cpm with only the diskdef, truncates the image to image_size, copies files in with cpmcp, and compares xev's listing with the expected files. The reserved tracks stay blank and unread. I want the same image to carry a known boot payload. I'll build a string of system_size bytes of 'B', write it to the box, and pass it to mkfs.cpm with -b. Then xev -s should hand back exactly those bytes. I'll reuse the existing image rather than make a second one, so the boot check runs on the exact layout whose directory was just checked.

Some formats probably have system_size zero. For those the string is empty: I'll skip -b and return right after the listing check, so those types still test what they test today. After saving, I'll write a 'W' payload of the same size and run xev -w. Then cpmls from cpmtools should still list something, which shows the write stayed inside the system area and left the directory alone.

The test should pin down an exact byte match for -s. I'll compare with == inside EXPECT_TRUE so a failure doesn't dump kilobytes of bytes. I also need to check that the InteropFormat table has a system_size field. I also need a look at how xev's -s and -w behave when the file size differs from the system area.